After the block walk in validation removes files (a lost current block, or unexpected blocks beyond the write block), the meta block's cache_size is adjusted by fixed per-block arithmetic. It then no longer matches what the block files take on disk. The recorded size should reflect the actual remaining files, so the reported cache size is accurate.

Today `reset_to` subtracts `CACHE_BLOCK_FILE_SIZE` from `meta_.cache_size` when the reset block had events. Blocks past the current one are deleted without touching `cache_size` at all. So the figure drifts from the disk whenever the walk removes something. Other tests now expect `cache_size` to be what the block files take, not a base plus block sizes. Given that, I want the walk to note when it removed a file and, at the end of `run()`, recount the directory with `block_files_size`. Patching each decrement would break as soon as a sealed block's `used_size` differs from the file size. A recount is simpler and self-correcting. I also reorder the lost-block path so the counters are reset before the file is removed, so an interrupted walk never leaves a counted block that is missing.

In this test the walk removes files, and blocks 0 and 2 remain. The expectation becomes the sum of their `file_size`, not `3u * 60000`. The second `validate_all_blocks()` call must keep that same value, which confirms the recount is stable and idempotent.